Each lookup of a field element's target key copies the element's content into a new string just to check whether that record was met before. Most records repeat, so these copies are wasted allocation on a hot path during imports. Repeated records should be found without copying their text, and the results must stay exactly the same.

Today `lookUp` in TargetKeyLookup builds a `std::string record` from the `content` view before every `known_.find`. The copy is only useful on a miss, where it is moved into the map. A hit, which is the common case for repeated dependency records, pays for the allocation and gets nothing back. The cause is the map type: `std::map<std::string, ...>` with the default comparator only accepts a `std::string` key for `find`. I'll switch it to the transparent `std::less<>`, so `find` takes the `string_view` directly. On a miss I'll emplace `std::string(content)`. That keeps one copy per distinct record, where there was one per call.

I prefer this to an unordered_map, which would need a transparent hash as well, and to keying the map by views into the text, which would tie the cache's lifetime to buffers I don't own. The stored result, the key string and the refusal handling stay unchanged. A test should look up the same content twice, plus a refused reference, and check that the second call returns the cached result and key.